The check that the unlistable-folders list only names folders below the base folder repeats, by hand, the rules for a plain relative path (no empty, "." or ".." pieces, no control characters). That copy can drift from the rest of the code. It should apply the same shared rule everywhere.

Today `names_folders_below` rejects an empty list or one longer than `kMaxUnlistable`. For each entry it then runs its own lambda. The lambda rejects empty paths, invalid UTF-8 and control characters. It then walks the slash-separated pieces and rejects any piece that is empty, "." or "..". That walk covers leading, trailing and doubled slashes too, because each of those produces an empty piece. The logic is correct, but it is a private copy of a rule that `plain_pieces` probably already states for other relative paths. If the two ever disagree, an entry could pass here and be refused elsewhere, or the reverse.

I plan to keep `text::is_valid_utf8` in the lambda and hand everything else to `plain_pieces`. I still need to confirm that `plain_pieces` really rejects the empty string, control characters and each bad piece kind. If it skips any of them, the list check becomes looser than it is now. Tests should pin down that all of these are refused: "", "a//b", "/a", "a/", "./a", "a/..", a control character, and bad UTF-8. "a/b" should still be accepted. The size limits stay as they are.